Several small faults in the main window. When the first child window opens, the window bar appears above the work area and pushes the explorer tree down under the mouse. Double-clicking a database node in the tree connects and opens it, then the node closes again. Long object names are cut off in the tree. The database node's context menu does not show the keyboard shortcuts of its commands. A termination signal that arrives while a modal dialog is open does not end the program cleanly. Each of these should behave as a user would expect.

Right now createToolBars calls addToolBarBreak and then creates m_windowBar in the top toolbar area. The bar only becomes visible once a window exists. When it appears it adds a row at the top and pushes the explorer dock down, so the tree moves under the pointer. I want to put the bar in Qt::BottomToolBarArea instead. Then its height comes out of the bottom, and the tree's position relative to the main window stays fixed. A test can record tree()->mapTo(main, 0,0) before the first openWindow and compare it after.

In createExplorer the tree is a QTreeView with default double-click expansion. treeDoubleClicked already toggles the node, and the view's own toggle runs after the click has been handled, so it undoes ours and the node closes again. Turning off setExpandsOnDoubleClick leaves one owner of the toggle. For long names, the header stretches its last and only section, so text is elided. I'll turn off stretchLastSection, set section 0 to ResizeToContents and let the horizontal scrollbar show as needed. A test should check that the section is at least as wide as the name and that the scrollbar maximum is above zero.

The database popup builds actions that mirror main-menu actions: same icon and same command, with triggered forwarded. They carry no shortcut text. Copying target->shortcut() and making it visible in the context menu shows the key. The popup is not part of the window's menus, so the key is not registered twice and the main menu's action still handles it. I should still confirm that m_dbPopup is never added to a widget. Otherwise the key would become ambiguous.

Termination is the trickiest part. The handler currently sets Closing and calls close(). If a modal dialog is running its own event loop, closing the window from inside it frees windows whose code is still running under that dialog. The handler should reject every visible modal QDialog, then defer with a zero-delay timer and retry until activeModalWidget is null. Only then does it close. That final step needs a public entry point on the window that sets Closing, closes every MDI subwindow and calls close(). main also uses it right after LoadRegisteredDatabases in case the signal came during a damaged-file box there.